A station can run one Tarsion window per board, but every window shows the same title, "Tessaric - " plus the document title. That makes them hard to tell apart. When the program knows which board it drives, the window title should also show that board's id in brackets.

Today the main frame's header declares only SetDocumentTitle. It stores documentTitle_, and the title becomes the prefix plus the document title, with nothing about the board. The board id now lives on the document (Doc().boardId) and is set at start-up, probably from the new --board-id option. So the window needs to hold that id and show it. I'll add a boardId_ member and a SetBoardId setter. The setter stores the id and then calls SetDocumentTitle again with the saved documentTitle_, so a single function builds the title. When the id is empty, the title stays exactly as it is now. The order of calls doesn't matter either: setting the title before the id, or the id before the title, gives the same result.

CTarsionApp::CreateMainWindow has to pass Doc().boardId in right after the frame is built and its registers are attached. The start-up tests should check "Tessaric - bench.cfg [rack_2]" when --board-id rack_2 is given, and that a fresh start shows the document's non-empty board id in brackets after the title.